The game only works when it is started from the repository root, because it reads its data from "assets/" under the working directory. It should find its data in a working copy or in an installed location. Player saves and screenshots should go to a per-player folder so the shipped files stay untouched. Tests that swap the data location must put all of it back afterwards, not just the root.

This test fixture's StartOn saves the single string from Assets::Root(), points the root at VORL_SOURCE_DIR "/assets" to load the menu archetypes, and then restores the saved string. Assets is growing from one root into a set of folders. There is a data folder, a saves folder that the editor writes to and reads first, and probably a pictures folder for screenshots. Saving and restoring only the root would lose the other folders. Any test that set a custom saves folder, as the new installed-game editor test does, would have it clobbered or leaked.

So I take a snapshot with Assets::Current() into an Assets::Folders value and restore it with Assets::Use(previous). I keep SetRoot as the way to point everything at the source assets, which matches how TempAssets handles the same problem. The key property to check is that StartOn leaves Assets::Current() exactly as it found it. That includes a non-default saves folder, so the editor save and load tests still pass when run after it.